The screen tour test gets past the intro by writing the intro-completed preference directly. It never exercises the intro's own start button. The tour should finish the first run the way a user does, so it fails if that button stops working or stops navigating home.

Right now, after the "intro" screenshot, the test calls update(true) on Preferences::introCompleted through the container and waits for the router to reach "home". That shows the router reacts to the preference, but it skips the real control on the intro screen. If the button lost its handler, the tour would still pass. I want to find the intro's start button by object name, "introStart", and assert it exists so a missing name fails clearly. Then I map its centre into scene coordinates and send a left click with QTest::mouseClick on the window. The existing waitUntil on routeName() == "home" then confirms the whole path works.

This depends on the intro QML giving the button the objectName "introStart" and on its click completing the first run. That still needs checking and probably needs adding. It also runs once per theme, so the button has to be laid out and have a nonzero size by the time of the click. The earlier 50 ms wait probably covers that.